The QR decryption relies on a static key part that cannot be set in the configuration today. We want it read from the settings under the qr group, like the other QR options, with a sensible default. The default configuration file would then hold one more key. Because the value is sensitive, it must be masked wherever effective settings are printed or exported, and must never show up in logs. Deployments could then change it without a rebuild and without leaking it.

Today the defaults merge from sixteen disjoint tables into 185 keys, and QRManager::Defaults contributes 15 of them. The process-level tests depend on that total. Saving the configuration must write exactly 185 keys into an empty named file. A first start must complete the default file to 185. A missing named file must leave the default at 185. The stderr log test expects unit.conf to end up with 185 keys.

I'm adding the static key as one more QRManager default, so QRManager::Defaults grows to 16 and the merged total becomes 186. I prefer a default in the existing table over a hardcoded fallback in the crypto code, because only a default makes it reach the saved file and the printed configuration. Every count in these tests moves by one. The loop that compares each written value with its default needs no change, since it already walks the defaults. In the unit tests, the cases that add an extra key or print a header line move from 186 to 187.

The new key also has to count as a secret. Configuration::isSecret should report it, and print and the JSON document should mask it as asterisks. A test should check that the default value never appears in the log. The crypto test should confirm that decryption uses the configured value. In these process tests, the counts are what matter: a fresh start and an explicit save must both produce the full, larger set of keys.